Converting incoming USB-MIDI packets back into a MIDI byte stream is done one packet at a time, which is slow for long System Exclusive dumps arriving in large transfers. I want a conversion that handles a whole transfer at once: it takes only the packets of one cable and skips the others. Its output must not depend on how the traffic is split into transfers, even one packet at a time. For every mix of SysEx parts, real-time bytes, channel and common messages, its bytes must match the current per-packet conversion exactly, because that conversion is what the driver has relied on so far.

Today each four-byte packet goes through Zel::unpackPacket with an idle flag passed in by reference. The flag says whether a System Exclusive message is open. The function writes up to five bytes: the packet's MIDI bytes, an F0 in front when a SysEx part arrives while idle, and an F7 behind when a closing part lacks one. The existing test helper `unpack` just loops over that. A batch version, Zel::unpackPackets, takes a packet count, a cable and the idle flag. It is built on a per-code-index step table, with copy loops for runs of plain messages and continuation parts. Those loops are where a mistake in the idle flag or the F0/F7 decoration would hide.

I want the batch path checked against the per-packet behaviour as it stands now. I don't want it checked against Zel::unpackPacket itself, because that function may come to share the new tables. So the old conversion gets kept as ZelReference::unpackPacket in a reference header, writing into a small sink. A local referenceUnpack then runs it packet by packet. For the batch side, unpackTransfers feeds chunks of up to `chunk` packets and carries the idle flag from call to call, the way the driver would between transfers. It sizes each output at five bytes per packet and trims the result.

The traffic has to exercise the awkward cases. It opens a SysEx and runs twelve continuation parts, so the copy loop gets a long stretch. Then come real-time F8 bytes under code index F in the middle of a message, which must leave the idle flag alone. It also includes CIN 5 closing with F7 and CIN 5 carrying F6, which is a one-byte common message and not a SysEx end. There are CIN 6 and 7 endings with data bytes, so an F7 must be added. There are channel and common messages between parts, a part that begins without F0, and a final pitch bend. Chunk sizes 1, 3, 16, 32 and 1000 put transfer boundaries inside runs, at odd offsets, and past the end, which covers the short last chunk.

A second test interleaves packets of cable 5 after every third packet of cable 3. The result must equal the reference output for the cable-3 stream alone. This pins down two things: foreign packets produce nothing, and they neither break a run nor touch the idle flag. The cable nibble is ORed into each header byte, so the code index stays intact.